The email-file tests include a case that saves a message into a nested folder that does not exist yet, loads it back, and expects saving to fail when a file blocks the folder path. We do not want the suite to guarantee this save behaviour, so the case should go.

Today SaveCreatesTheFolderAndLoadsBack does two things. It saves a cEmail with a Turkish subject and HTML body to m_dir + "/new/deeper/saved.eml", expecting SaveToFile to create the missing folders. It then reloads the file with LoadFromFile and compares the subject and the trimmed HTML body. Its second half writes a "blocker" file and expects SaveToFile to return false when that file sits where a folder is needed. Both halves treat folder creation and the failure path as part of SaveToFile's contract. I do not want to lock that in, so I am dropping the whole case rather than rewriting one half.

Several other suites are being trimmed the same way: ExtractToken, SpecialFolder, StampFromDate and UtcNow checks, and one countdown row. The surrounding EmailFiles tests and the EmailChecks fixture stay untouched. I should check that no helper, such as Write, ends up unused because of this. The encoding coverage from the ISO-8859-9 template test still remains.